Every vertex definition of a road line carries the full set of house-number fields: six integers and eight text fields. Almost all vertices have no numbers, so this costs memory on large maps. House-number data should take space only where it exists. Output and comparisons must stay exactly as they are now.

SegmentDef now holds the left and right start, end and type numbers and the city, region, country and zip texts directly. The two helpers here, sameAddressStrings and hasHouseNumbers, read those fields straight off the definitions. With the house numbers moving into a separate HouseNumbers object that is allocated on demand, the fields are no longer there. I keep both helpers' signatures and read through numbers(). For a definition without data, numbers() returns the shared all-zero noHouseNumbers, so comparing against it and the zero check behave as before. That beats testing holdsHouseNumbers() in each helper.

Two definitions both without data must still compare equal. A definition whose HouseNumbers exists but is all zero must still report no house numbers. Other readers of these fields also need moving to numbers(), and writers to editNumbers(): the segment row writer, the Numbers line writer, clearEmptyNumberingTypes and the mirroring copy. A test should compare a definition with no data against one with allocated empty data, in both helpers.